Converting a book year runs the detail queries of every document separately, once per document with its journal, number and type as parameters. On a large year that adds up to very many source queries and is slow. Reading a book year's documents should take a fixed handful of queries over the whole year and give the same output as reading them one at a time.

Today DocumentListQuery groups the historic lines per journal, type, subtype, document, period and date and orders the groups by their first RecordID. For each row the reader then runs GeneralDocumentQuery or the five VatDocumentQuery variants, filtered by JrnlID, Doc and JrnlType. To read the year in a single pass, every row needs a key that says which document it belongs to and that sorts the same way the list does. I'll derive DocFirst, the smallest RecordID for each (JrnlID, Doc), by joining historic to a grouped subselect of itself. I'll return it from the list query and from each new whole-year stream query. Each stream is then ordered by DocFirst, so the reader can merge them with the list the way a cursor walks through a sorted file.

The per-document queries also filter on journal type. The streams can't do that cheaply, so they carry JrnlType and the reader compares it against the document's. That is why SourceLine now reads JrnlType. The streams need a Lines variant for the general and financial lines, plus the other four VAT queries. VAT main lines are the validation-type-2 rows of Lines, so there is no separate MainLine stream. Lines with no journal or number fail the inner join. That matches the per-document queries, which never found those lines either. A test should run both sources over one year and check that they give identical rows per document, including a document spread across several periods or dates.